The Keys screen cannot show which keys the running ssh-agent holds, and it cannot load a key into the agent or drop one from it. The real file-backed store should work with the agent that this process's SSH_AUTH_SOCK points to. It should report which keys are loaded, add a key with an optional passphrase and lifetime, and remove a key, so users no longer need to run ssh-add by hand.

The base VaultStore now declares agentKeys, addKeyToAgent and removeKeyFromAgent. Its defaults report "No ssh-agent is running" or throw AgentError::notRunning, and the demo store keeps an in-memory agent. The file-backed store still falls through to those defaults, so on a real machine the new menu entries in KeysScreen would always say no agent is running. I am overriding the three methods in this store. The comment states that they talk to this process's SSH_AUTH_SOCK agent through ssh-add.

The store already takes tool paths through its options struct (keyToolPath, sshPath) so tests can substitute fakes. I am adding agentToolPath the same way, defaulting to AgentTool::agentToolPath, and keeping it in agentToolPath_ next to keyToolPath_. That is better than hard-coding a path inside the implementation. removeKeyFromAgent takes a key id, so probably the store has to resolve it to a key path itself, and an unknown id should throw VaultError::keyNotFound as the demo store does. addKeyToAgent should apply the same AgentTool::checkRequest validation the demo store uses. Tests should point agentToolPath at a fake ssh-add. They should check that missing agents, wrong passphrases and lifetimes reach the caller as the right AgentError, and that listed fingerprints map back to the store's keys.